When a document's body stalls before its first byte arrives, the fetch reports a "cannot open" error. An answer whose body is simply empty ends quietly instead. Both cases leave the same result: no document. They should behave the same way. Such a fetch should end without any error event, and the error event should be kept for addresses that cannot be opened, answers that never come, refused statuses, and bodies announced as too large. The event and stall-timeout documentation should say this. The long download routine should also become easier to follow.

Today `download` does everything in one body. It builds the URL and moves any proxy credentials into user info, then turns them into a Basic authorization. It follows redirects, sending that authorization only to the original origin. It checks the status and the announced Content-Length, then copies the body into the local file. While copying, it tracks a `cut` flag. The flag is set when a read does not come back Ready, or when the size bound drops bytes (`kept < got`). If `cut` is set and `total == 0`, the code calls `refuse(index, CannotOpen)`. A clean zero-length read on the first pass instead falls through to `Fetch::Failed`, which reports nothing.

The inconsistency comes from that one branch. A stalled or broken body with no bytes produces an error event. An empty body does not, even though both give the caller nothing to parse. I take the quieter outcome for both, because the empty-body path already works that way. With the cut-before-first-byte branch gone, every ending of the copy loop that keeps no bytes gives `Failed`, and any kept bytes give `Succeeded`. Once nothing depends on it, the `cut` flag can go too. The loop can then break on `got == 0 || kept < got`, or on a read that is not Ready. A zero size bound that discards the first block also lands in the silent case now. That matches the rule that no bytes means no document.

Without that branch, copying the body no longer needs the item index. This lets me split the routine along its real seams. Address preparation becomes a free function that returns the cleaned URL and the authorization, or nothing when the address is unusable. Opening and following redirects becomes a member that returns an optional `Fetch`: nothing means the body is ready to read. Copying becomes a member that takes only the local file. I prefer this to keeping one function with tidier comments, because each piece now has one reason to exit.

The split shows the repetition. Most refusal paths reset `m_exchange` before calling `refuse`, so `refuse` should do the reset itself. The four file-failure exits each reset the exchange (or not), set `End::Error`, and return `Stop`. A small `fileError` helper covers all of them. Two of those exits currently skip the reset. They come after the loop has already reset the exchange, so an extra reset is harmless. The redirect loop needs a local boolean for "same origin", which clashes with the free function's current name. I rename the function to `isSameOrigin`.

Redirect handling has to stay exactly as it is. That covers the counting against `MaxRedirects`, stripping user info from each redirect target, and sending the authorization only when the current URL shares scheme, host and default-aware port with the prepared one. A cancellation during open or read must still go through `cancelled()`.

In the header, the `TCollectErrorEvent` comment should drop the case of a bound ending the body before its first byte. It should say that an empty body, or one that ends before its first byte, raises no event. The `StallTimeout` comment should say the same. In the tests, the "body stalls before its first byte" row should now expect only "done", with no error. The "body stalls" row should still parse what came. The row for a body announced over the bound should still report cannot-open, since that check happens before any body is read. The row for an unannounced body over the bound is also worth re-checking, because it goes through the path that now breaks on `kept < got`.